Opening the food properties grid on a large food table freezes the window. Every row is read, and sorted by name if the grid opens sorted, before anything appears, so with a very large table the user stares at an unresponsive dialog. The grid should show the first screenful of foods at once, in the same order the finished grid will use, and fill in the rest without blocking. Commands that need every row should wait until the read is done. A failed or abandoned read should leave the first rows in place.

Today `load` does everything on the calling thread. It builds the ten field list, calls `readColumns`, rounds the recipe values, and optionally asks the name index for an order. Then it sorts or checks that order with a `GenericOrder` and fills the model. All of that is tied to the model instance, so there is no way to do the expensive part on a worker thread and hand the result over. The dialog can only call `load` and wait, which is the freeze.

I want to split reading from showing. A `Contents` value holds the columns, rowids, row order and the name sort keys, so a worker can build it with no model involved. A static `read` fills it, and `show` swaps it into the model on the GUI thread. The padding and ordering logic moves into a static `arrange`, so the full read and a new `readFirst` produce the same shape. `readFirst` takes a limited number of rows from the store, already in name order when sorted, so its order is simply 0..n-1 passed as a presorted name order. `nameKeys` point into the column cells. That is fine when `Contents` moves, because the cells stay where they are, but the comment should say so. `load` stays as a thin wrapper for small tables and for callers that want the blocking path.

Cancellation is an optional `std::atomic<bool>*` checked between stages. `read` returns false once it is set, so the dialog can drop a read that is being thrown away. `show` also takes a `complete` flag, and the dialog reads `isComplete` to keep find, sort and print off while the grid only holds the first rows. `rowidAt` lets the dialog keep the user's current cell on the same food when the full contents replace the partial ones. The store's `readFirstByName` has to generalise to `readFirstRows` with a `byName` flag so unsorted opens also get first rows.

Tests should pin down that `readFirst` followed by `read` gives identical leading rows in both sort modes. They should check that a set stop flag makes `read` return false, and that short columns are padded. They should also check that an empty table read unsorted leaves `order` empty with no `nameKeys`.